Files whose records end in a variable-length notes text, such as the recipe header file, each carry their own hand-written pack, unpack and display code for the notes. The notes sit outside the record layout, so the generic record code, the layout tests and the record display do not see them. I want notes described in the layout like any other field: written zero-filled, read only as far as the stored record reaches, optionally upper-cased, and shown with the other fields. A variable-length file should only have to say how far its record runs past the notes.

Today the layout stops at the fixed part. CMenuHdrDB keeps m_strNotes as a plain member and supplies its own Pack, UnpackRecord and ShowMore, and the record-file template looks for these by name. The layout tests can only check up to kNotesOffset. Every other variable-length file probably repeats this, so the notes handling is copied per file and is invisible to anything that walks the layout. I will add two encodings, Notes and UpperNotes, each a String member. A write truncates the text at its first zero byte and at the width minus kNotesEnd, then zero-fills the whole field. A read gets its width from Unpack.

In Unpack I compute the room left before length, guarding against an offset past it. Notes read min(width − kNotesEnd, room) bytes. Other fields keep the rule that a field ending beyond length is left untouched. When the record ends at or before the notes offset, notes therefore read as empty instead of keeping their old value. The template then needs no per-file hooks. A file that declares kPastNotes gets a Pack that takes strnlen of the notes (the layout's last field) and returns offset + text + kPastNotes, capped at BufferSize(). UnpackFrom passes the real length through to Unpack. ShowRecord goes through UnpackFrom, so notes appear as an ordinary field. Whether IsText counts the new encodings as text still needs a look. CMenuHdr declares notes at 124 with width 4100, and kPastNotes is 4. The old Pack's handling of reserved byte 87 needs checking against the generic path.

The tests should cover the whole buffer (kBufferSize) as the table's span. Fill must stop kNotesEnd bytes short for notes fields. Round-trips should check a short record, a record ending inside the notes, and upper-casing for UpperNotes.